The test names in the measurement tests and the WAV tests are English, but everything around them is German: the suite names (MessDft, MessNull, MessStueckweise, WavLesen, WavSchreiben, WavQuelle…), the helpers (sinus, aus_speicher, tmp_ordner) and the local variables. The mix makes test lists and failure reports read oddly and gives no single convention to follow when adding tests. I want every test case name in these files in German, saying the same thing as before, while test bodies and what each test checks stay exactly as they are.

Today each test in this file pairs a German suite name with an English case name: MessDft has FindsSineOnAndOffTheCoarseGrid, NeedsAtLeast1024Samples, SilenceAndNanLetTheFirstPointWinEveryPass, VectorKernelMatchesPlainLoopBitForBit and WholeEstimatorMatchesPlainLoop; MessNull has SineAndSilence and CrossingInstants; then there are MessCent.Table, MessRms.SineAndEmpty, MessStueckweise.SameBitsAsTheWholeSignal and MessSinusGegenphasig.SameBitsAsItsFormula. The helpers and locals inside are already German (sinus, aus_speicher, zufall, rauschen, Fall, wert), so the case names are the odd part out. The WAV test files have the same split, so I rename them in the same pass to keep the convention uniform.

The need is purely about naming. Nothing about the measurements is wrong; the point is that a line like MessDft.VectorKernelMatchesPlainLoopBitForBit in a report reads as two languages glued together, and a new contributor cannot tell which language a new test should use. I translate each name for meaning rather than word by word, so it still says what the test pins: FindetSinusAufUndNebenDemGrobenRaster, BrauchtMindestens1024Werte, StilleUndNanLassenDenErstenPunktGewinnen (dropping "every pass", which is still explained by the comment on the lower bound), VektorkernGleichSchlichterSchleifeBitgenau, GanzerSchaetzerGleichSchlichterSchleife, SinusUndStille, Durchgangszeitpunkte, Tabelle, SinusUndLeer, GleicheBitsWieDasGanzeSignal and GleicheBitsWieSeineFormel.

I could instead turn the suites and helpers English, which would match the comments. But the German side is the bulk of the code here, in identifiers across both test and probably library code, so renaming a dozen case names is the smaller and less risky move. The comments and skip messages such as "sox is not installed" stay English for now; translating prose is a separate decision and not needed for consistent identifiers.

The constraints are those of the test macro: a case name must be a plain C++ identifier, so no umlauts or ß. I write ae, oe, ue instead — Schaetzer, Zurueckgelesen, SchreibgeschuetzteDateiAbgelehnt, DateiBeimLesenGekuerzt. Names must also stay unique within each suite; WavSox gets LiestWasSoxSchreibt and SoxLiestWasWirSchreiben, which are distinct, and WavLesen's three cases and WavSchreiben's six stay distinct too. I also avoid underscores in case names, since the framework reserves them in generated class names.

Beyond the test sources, anything that names tests by their full name needs a look: CI filters passed via --gtest_filter, skip lists, or scripts and documentation that quote a test name. If test discovery registers each case with the build's test runner, those registered names change as well and any per-test properties or labels keyed on the old names would silently stop applying, so I check for those. The test bodies themselves, their fixtures like WAV_TESTDATEN, and the helper functions do not change.

For verification, the renamed files must compile and the test binary must list the same number of cases per suite as before, now under the German names, with the same results. Because only names change, the useful check is that nothing was dropped or duplicated: comparing --gtest_list_tests output before and after should show a one-to-one mapping, and the bit-exact tests like VektorkernGleichSchlichterSchleifeBitgenau and GleicheBitsWieSeineFormel still pass unchanged.